The period panel's digit fields accept digits only, but they show nothing for empty positions. Each should show its slots as "_" placeholders while still handing back just the digits. Separately, leaving the month field after the panel has been closed still triggers the month check and may pull focus back or raise a box. This happens on the way back to the payer, which can run while a box keeps the window inactive.

Today digitsEdit builds a QLineEdit with setMaxLength(digits) and a QRegularExpressionValidator for up to that many digits. That limits input, but the field gives no sign of how many digits it expects. An input mask of `digits` optional digit positions with "_" as the blank character does both jobs. It keeps input to digits and the length, and it shows the empty slots. With the "0" mask character, text() should return the digits alone without the blanks, so ClampedMonthText and the other readers probably keep working unchanged. I still need to check that any caller comparing against an empty string still sees one. Once the mask is in place, the validator and its include go.

MaskEdit1Exit runs on focus-out. When the panel is disabled on the way back to the payer, for example while a message box holds the window inactive, it still clamps the month, rewrites the text and calls setFocus into a closed panel. An early return when !isEnabled() stops that, and it matches the guard computeCommission gets for a declaration that is no longer active. A test should cover two things: a masked field returns bare digits, and leaving MaskEdit1 after the panel is disabled neither changes its text nor takes focus.